Icons that hold several images at different sizes are not rendered well today: the picture loader does not choose among the images an icon contains, so a square at a given side can come from a poorly matched image. For a fitted square, the wanted source is the image that covers the requested side with the fewest pixels, preferring the higher bit depth among equals, or else the largest image. For a cropped square, it is the image nearest 32×32, taking the first among equals. This keeps icons sharp at every requested size.

I need to check how the picture loader decodes an icon today. It probably goes through the generic image reader, which yields one frame, or walks frames without regard to their size. A `Picture` built that way scales the same source for every `square(side, placement)` request, so a 16-pixel request can come from a 48-pixel image or the reverse. The fix is an icon-specific format that keeps every image in the icon. The format has to be registered before loading, so the test calls `registerIconPictureFormat()` first. Selection then happens per request and depends on the placement.

For `Placement::Fit`, I pick the smallest image whose sides are at least the requested side. When pixel counts tie, I take the one with more bits per pixel. If nothing is large enough, I take the largest. For `Placement::Crop`, the source is the image nearest 32×32, and the first in directory order wins a tie. Bit depth needs care. Entries with embedded PNG data can leave the directory's bit-count field at zero, and in the test it is zero, since the only entry fields given values besides size and offset are width and height. So the depth should probably come from the decoded image, not from the directory. Width and height come from the directory bytes. A side of 256 stored as 0 is a case to keep in mind, but the test stays at 48 or below.

The test builds an icon from PNG blocks: red 16 ARGB32, green 32 RGB32, blue 32 ARGB32 and yellow 48 ARGB32. It samples the centre pixel of each square. Fit at 16 must give red. Fit at 20 must give blue, which checks the bit-depth tie-break. Fit at 40 must give yellow. Fit at 256 must give yellow, which checks the fallback to the largest. Crop at 48 must give green, which checks the nearest-32 rule with first-among-equals.